Drawing traces from their records can be undone, but it doesn't alter anything saved in the project file. Even so, the project is marked unsaved and asks for a save. Steps that only change what is shown should never make the project look unsaved, whether they come before or after the save point.

Right now UndoStack::isClean is true only when clean_ is set and cleanIndex_ equals index_. Every undoable step moves index_, so a purely visual step like drawing traces from their records makes the project look modified, even though the file would be written the same without it. I could keep such steps out of the history, but they still need to be undoable. Instead I'll let each UndoCommand say whether it changes the file. The default stays true and the method is virtual, so existing commands keep their current behaviour.

isClean moves out of line. If clean_ is false it still returns false. Otherwise it scans the steps between min(cleanIndex_, index_) and max of the two and reports clean only if none of them changes the file. That covers both undo and redo across the clean index. A test should pin that down: a show-only step alone stays saved, a real step after it isn't saved, undoing that step is saved again, and after marking saved and then redoing the show-only step it is still saved.